Every scratch directory the console makes for a test run gets a marker file written inside it, so the programs under test see a file they never made. Two runs on the same drive can also make and remove the same scratch names at once. I want a run to leave nothing of its own inside the scratch trees. Instead, a single record in the drive root names what the run will make, so the next run can tidy what a killed run left. Only one run at a time should use a drive's scratch, and a leftover tree is removed only when it holds nothing but what a run would make there.

Today the drive proves a scratch directory is ours by writing KELDORAN.TAG with the text "keldoran scratch directory" into it: makeScratchDirectory makes the directory and then writes the marker. removeScratchDirectory deletes the marker and then removes the directory. removeLeftoverScratch deletes an earlier run's directory only when it holds the marker and nothing but the listed entries. This has two faults. The marker is an extra entry in a tree that the scripts list and count. And nothing stops a second run on the same root from working on the same names as the first, so one run could tidy a tree the other is still using.

I am moving the proof out of the trees and into the root. The drive keeps the name KELDORAN.TAG, but the file now records the run that holds the scratch. Its first line says a run of ours wrote it, and each following line names a scratch tree. Drive gets lockScratch with DriveWait::No or Yes, and the lock is held until removeCreated and dies with the process, so a killed run does not block the next one. Under the lock, claimScratch removes the trees a dead run's record names. Each tree goes only when it holds nothing but its entries and no link. Then the run records those of the requested trees that do not exist right now. A tree that already exists belongs to someone else, so it is never named. Console replaces its three scratch calls with claimScratch and releaseScratch. It tries the lock without waiting first, and if that fails it posts a notice before it waits, so the user knows why nothing happens. Nothing is held during the wait, so a stop request can still end the program.

A marker inside each directory remains an option, but I am dropping it. It changes what the script sees, and it cannot tell a live run from a dead one. The root record together with a process-bound lock answers both questions. holdsCreated now also counts the record. removeCreated leaves the record in place while a tree it names cannot be removed, for example because a user dropped a file into it. After that, removeCreated gives up the lock.

Edge cases need attention. A tree that exists before the claim, like C in the fixture, must not appear in the record. A tree left with a user's file must survive a later run's tidy. Once the file is gone, the tree must be removed. The lock itself must leave nothing behind in the root; I need to check where the lock lives so that it never appears as a root entry.

In this test file the existing tests stop using the scratch calls and use plain makeDirectory and removeDirectory instead. The test that relied on the marker's content now only checks that something the run removed itself is no longer its to remove. The disk-stop tests elsewhere build a killed run's leftovers as a root record listing ~KLDTMP~ and ~~KDTEMP rather than markers inside them. The unlisted-entries helper there no longer expects a marker file in each tree, and ScratchTree names its directory without a leading separator.

The new tests pin down the following. A second Drive on the same root cannot take the lock while the first holds it, and can once the first has run removeCreated. The first then cannot take it back. After both runs the root holds exactly A, C, D, E and F.TXT. The record reads the header line plus "NEW" and not C. When a user file stays in NEW, SUB is removed but NEW and the record stay. A following run's claim keeps NEW while the user file is there and removes NEW once it is gone, and in both cases no record remains after that run's removeCreated.